When a print job can't be written in the folder meant for it but ends up saved somewhere else, the user is told nothing. This happens with a missing working folder, or with a chosen file whose folder is missing. The job lands elsewhere silently. The user should be warned which folder refused the job and why, and also where the file actually went, in Italian or English.

This header holds the print failure texts in both languages. JobNotWritten names the folder and the reason, and JobNotSaved is the status-bar notice. These only cover a job that produced no file at all. Today, when BeginOnPdfFile succeeds in a later folder, it clears the earlier failure, on the view that the earlier folder "no longer matters". EndDoc then just calls OnPdfWritten. So a redirected job looks exactly like a normal one.

I'll have the canvas keep the first refused folder and its reason and report it through a separate redirection callback. The form then reuses the JobNotWritten message and adds one more pair naming the file written instead. It shows the file as usual and skips the "not saved" notice, because the job was in fact saved. I'd rather append a second pair than write a new combined message, because the folder and reason wording should stay identical in both cases. The header comment needs widening to match. Tests should check two things. A missing working folder sends the job home and the box names the folder, the reason and the file. A chosen file in a missing folder lands in the working folder.